When the ANT USB stick is plugged in but cannot be opened, most often for lack of permission, the radio logs only that it could not find the device, and it gives the ids in decimal. Users cannot tell a missing stick from an unreachable one. The log should say which case it is, name the libusb error, and give the ids in hex as a udev rule writes them.

Today the connector's findDeviceByIds tries to open each device and skips any whose open fails, so a matching stick that cannot be opened looks the same as no stick. PCAntRadio::create then logs "Unable to find device" with vendor and product in decimal. When open() fails later, for example detach or claim fails, the radio logs nothing of its own and the libusb code is lost. I will give the base connector header an mLastError field and a getLastError() accessor. The constructor starts it at LIBUSB_SUCCESS, and each lookup or open clears it again. In the USB connector, when open fails I read the device descriptor, which needs no open handle. If it matches the wanted ids, I store the error. That way the radio can log "open" rather than "find" and include the error name.

A later successful match resets the error, so a stick found on a second device is not blamed on the first. In open(), the detach, claim and open failures each record their code. A test should pin three cases: a matching stick that is denied reports the open error, a non-matching device that fails leaves the error at success, and a failing open leaves its code behind.